Saving a project no longer compresses the payload, so the project-file benchmarks still measure save and load against zlib, which is no longer the right baseline. Save and load should be compared with simply writing and reading the same bytes. Files written compressed in the past must still load, so loading one should be measured against inflating its payload alone. Audio import is reported as a multiple of real time, which shows nothing about how good the importer is. It should be compared with a common command-line decoder working on the same file, and its peak memory should be reported too.

Right now `BM_ProjectSave` and `BM_ProjectLoad` time `ProjectFile::save` and `ProjectFile::load` on a ten-minute project. Their only points of comparison are `BM_ZlibCompress` and `BM_ZlibUncompress`, which run zlib on the payload at the level the file used to use. Throughput comes from the in-memory payload size. Saves now write the payload uncompressed, so the zlib comparison says nothing about the current save path. The honest floor is writing the same bytes through the same kind of atomic file in one call, and, for load, reading them into memory in one call. I add plain write and plain read benchmarks that do exactly this. Save throughput then uses the size actually on disk, taken with `QFileInfo`, because file size and payload size no longer differ by a compression ratio.

I keep the zlib benchmarks, but I change what they stand for. Compression becomes a record of what saving used to cost. It needs only one iteration, and it reports the packed size so the size trade is visible next to the time. Inflating keeps its role as the bound for loading an old compressed file. To exercise that path I build a compressed file once and reuse it if it already exists. It has the "PELD" magic, a qint32 version of 1, a flag byte of 1 and then the `qCompress`ed payload. I still need to check that this matches what the loader expects for compressed files, since the header layout belongs to `ProjectFile`. `BM_ProjectLoad` takes a boolean so the as-saved case and the compressed case share one body. Each case also reports file size in megabytes. The as-saved case now skips with an error if the initial save fails, instead of timing loads of a missing file.

Import throughput as a multiple of real time depends mostly on the machine. A ratio against a reference decoder on the same file is more telling. I use gst-launch-1.0 with decodebin and audioconvert to F32LE, written to a file sink, so both sides fully decode the file. After each run I delete the raw output. Disk caching and CPU frequency drift would bias a single comparison, so each benchmark iteration runs five alternating pairs of decoder then importer and reports medians. Those medians are the ratio, the import seconds and peak memory. If the decoder cannot be started or exits non-zero, the benchmark skips with an error and does not report a bogus ratio.

For memory I read VmRSS from /proc/self/status before the import. I then write "5" to /proc/self/clear_refs to reset the high-water mark and read VmHWM afterwards. The peak growth is divided by the size of the samples: length times channel count times the size of a float. A value near one means the importer holds little beyond the samples themselves. The reset can fail, for example off Linux or when clear_refs is not writable. In that case I skip the memory sample for that pair, and the counter is left out when no samples were taken. That is better than reporting a peak left over from earlier work. `statusBytes` returns zero if the status file cannot be opened, and the values there are in kB, so I scale them by 1024.

The decoder runs in a separate process, so its memory does not affect the importer's figures. Its startup cost does count against it, which slightly favours the importer side of the ratio. That is worth keeping in mind when reading the numbers. The registration order changes so that each benchmark sits next to its baseline: save then plain write then zlib compress, and as-saved load then plain read. The compressed load comes next, then zlib uncompress.

There is no test target here as such. What I want to confirm by running it is that both load cases return a project and that the compressed file really goes through the decompression branch, which its file_MB figure should show. I also want `peak_vs_samples` to appear on Linux, and gst-launch-1.0 failures to surface as skips, not crashes.